If the BASS library folder contains some other shared library under the expected BASS library name, startup currently produces an error message for every missing entry point. It also adds a further error about the volume functions. One clear message saying the first missing function was not found would be enough. The music interface should then report that it has no library and refuse to load music, without crashing or nagging further.

The constructor of BASS_INSTANCE opens the library with dlopen and then binds each required symbol through TESK_BIND. That macro evaluates Bind before combining the result with aOk, so every required name is tried even after one has failed. Each failure with the reporting flag set probably shows its own message box, which means a wrong library produces a cascade of messages. After that, the optional BASS_SetGlobalVolumes and BASS_SetVolume lookups both fail, which triggers yet another "Neither ... found" message. The fix is to put aOk first in the macro so the short-circuit skips further Bind calls once one has failed. The volume check should also be guarded with aOk so that it only complains when everything else bound fine. Keeping the optional Bind calls unguarded is harmless, because they don't report. I prefer this to collecting the names into one combined message, since the first missing name is enough to tell the user they have the wrong file.

For the test, I copy libteskaudio.so into a temp folder under TESK_BASS_LIBRARY_NAME, with alerts routed to stderr. I check that HasLibrary is false and that LoadMusic fails. The captured output should contain the BASS_Init message and should not mention BASS_Free, which pins down that only one message appears.